The main window is slow to start. It builds the variables, About and language-selection dialogs up front, though most sessions never open them, and it decodes the toolbar picture at startup. Startup should be faster. A dialog built late must still get the current language pack.

Right now TMainFormDialogs is a plain struct of three pointers. SetDialogs fills it, and every action assumes the dialogs already exist. I am turning it into a class. A dialog handed in through Set is used as it is. Otherwise the accessor (ManageVars(), About(), SelLng()) builds the dialog on first use from a builder function and reports it through a Built callback. Code that must not cause a build, such as the import refresh in TFileActions and LoadAtFirstShowing, switches to BuiltManageVars() and BuiltAbout(). Because the accessors that build are not const, those features now take the dialogs by non-const reference.

A dialog built after the first showing misses the translation pass. TLanguageActions hooks Built, adds the variables form or the About help window to FLngForms, and applies the current pack. Before the first showing it does nothing, because the first showing already finds the dialog. BuildToolbarImages also stops loading the resource PNG for imgTB and takes the strip from ToolbarStrip(). The per-cell painter-and-mask pass becomes a single per-pixel loop. Tests should check three things: the pixels come out the same as before, a dialog is built only once, and a late-built dialog is translated.